The fuzz harness and the simulation test fixture each hard-code the same test machine geometry: travel limits, origin, clamp zone and clamp sizes, plate dimensions, and default clamp positions. When one copy is edited and the other is not, the fuzzer and the tests quietly run against different machines. There should be one shared definition of the standard test machine that both use.

Right now `set_up_machine` in the fuzz harness fills `core::machine_table()` field by field. It sets X travel 0 to 2000, three Y travel ranges with maxima 1000, 1200 and 1500, origin_y 1100, clamp zone 100 by 20, clamp 80 by 10, plate diameter 30 and plate offsets ±50. It also sets `env.clamp_positions` to {300, 900, 0, 500}. `SimulationTest`'s setup has the same block line for line. I'll move all of it, clamp positions included, into a helper under `tests/fixtures`, in a `fixtures` namespace. Both callers then make one call in place of the block. The clamp positions are part of the machine layout, so they go with the helper. The fuzz option bits and the test colours stay with each caller, because those settings really do differ between them.

The order of calls matters. Each caller still creates its tool and path lists first and only then calls the helper, and the fuzzer still sets its node limit before it. Both callers read `env_settings()` after the helper returns, and they only assign fields the helper does not touch, so nothing overwrites the shared values. The fuzz build now has to include a header from `tests/`, so its include paths probably need a check. The existing simulation tests already pin these values indirectly. A small check that reads back a couple of the machine-table fields and the clamp positions would catch drift in the helper itself.